The alert lamp on the monitor page is unreliable. While a remote reading stays above its high limit, the lamp keeps falling back to green between the chip's conversions. It should stay red for as long as the alert lasts, and turn green soon after the alert really ends. This must hold at every conversion rate, whether that rate is the power-on one, read from the chip, or set with the knob.

Failures also need improving. Today's boxes show cryptic "Run-time error '57'" numbers. They should say in words what failed and what was done about it. A failure should stay visible after its box closes. A log-write failure's box must not freeze monitoring while it is open.

Today the lamp shows each status read exactly as it comes back from the chip. The chip clears its flags when its status is read and sets them again only at its next conversion. Timer1 ticks far more often than the chip converts. In the test I size the loop at one tick per 0.005 s of the period. So after one red read, the following reads come back clear and the lamp turns green until the next conversion, even though the temperature never moved. The lamp has to remember the last flagged read for longer than a conversion.

I want a small hold object that is given each read, its time and the conversion period, and answers red or green. It stays red until a period and a quarter has passed since the last flagged read, and a new flag restarts that wait. At the power-on rate of 2 that is 5 s, so clear reads at 1 s and 4.99 s stay red and the read at 5 s goes green. Rate codes above 7 act as 7, and rate 0 gives the longest hold. The extra quarter period leaves room for jitter between my tick and the chip's conversion. I also considered reading status only once per conversion, but the program cannot know the chip's phase. Latching the alert until the user clears it would hide the moment the alert ends.

The period has to follow the rate the chip really uses. That means the power-on rate, the rate read back when the page is entered, and the rate set by turning Selector1. The end-to-end test covers all three. It pokes the chip's registers directly and re-enters the page so the rate is read back. After the limit drops, the lamp must never go back to green. Once the limit is raised to 0x7F, it must turn green within about 2.25 periods and end on pure green. No boxes may appear along the way.

For errors, the texts lose their run-time error numbers. Each says what failed, then what was done: "The operation was abandoned." in general, and "Monitoring stopped." for a bus failure in the cycle. A log-write failure keeps its two lines and then adds the system's own reason, "Permission denied." in the read-only case. A failure should also outlive its box. The StatusLine status bar carries the same text, with the two parts joined by a space, until a later handler succeeds. In oneFailureBoxAtATime, switching the alert button back on still leaves it showing, and the next good tick clears it.

The subtle part is the log box. A real QMessageBox runs Qt's own event loop, and Qt never runs a timer's handler from inside that same timer's handler. If the box opens while Timer1's tick is still running, monitoring stands still until someone closes it. The box therefore has to be raised after the failing tick has returned. The test hooks Timer1 to count ticks that run while the error box is open. It answers with real boxes and closes the box once five such ticks have run, then checks that there was one message, that the timer is still active, and that logging is off.

The expected texts in the other suites also need updating: the errors test, the clear-alert and step-2 bus-failure cases, and the log-failure case. The guarded-handler test should pin down that the status line keeps a failure until a success, including a handler that reports its own failure and goes on.